When a fee calculation (Gebühr 1) has already been entered and finished, opening the same fee again should not start from a blank form. The user should get the "Tabellenwahl" dialog, which lists only the entries that actually exist in the document. Picking one should reopen the form with the values saved earlier, such as 12 in the msk100 field. Without this, an existing calculation cannot be reviewed or corrected, and has to be typed in again from scratch.

The main-window tests already cover entering values and finishing the form with CommandEnde, cancelling without touching the calculation, and the table panel placing the cursor. None of them reopens a fee that is already in the document. To support that, the "Tabellenwahl" dialog has to show one option per existing table, and choosing an option has to load that table's data into the form. The production side probably needs the dialog wired into GebührÖffnen. It also needs stable object names, optTabelle(n) and cmdEnde, and that exact window title so a test can find them. Those names still need checking against the dialog's definition.

The test should work the way a user does. Enter 12 in msk100, click CommandEnde, and wait until the MDI area has no subwindows left. Then call GebührÖffnen(1) again. The dialog runs modally and blocks that call, so I queue a QTimer::singleShot(0) callback first and do the interaction from there, using QApplication::activeModalWidget(). Inside the callback I record the title. I check that optTabelle(0) is visible and optTabelle(1) is hidden, because only one table exists. Then I click the first option and cmdEnde. I click the radio button near its left edge, at x = 8 and half its height, so the click lands on the indicator and not on empty label space. The file needs the QRadioButton include for the findChild lookups.

Once GebührÖffnen returns, the test checks that the title was "Tabellenwahl" and that msk100 shows "12". That pins down the real requirement: the values come back from the stored entry, not just that a dialog appeared. Finally it clicks CommandAbbruch and waits for the subwindow list to empty, so the next test starts clean. A QVERIFY that fails inside the lambda returns only from the lambda but still records the failure, and the checks after GebührÖffnen also make a missing dialog show up as a failure.